The workbench window still does nothing for the sound and video commands. A program's beeps are silent. Playing a media file does not work, and the program cannot ask whether it is still playing or close it. SET PLAYER, which should bring up the player panel, is ignored. Programs that use sound or video therefore behave wrongly in the workbench. The window should make the beep sounds, play, report on and close a sound or video file, and show the player panel when SET PLAYER asks for it.

TForm1 implements Host, but the sound and video side of that interface is missing. Today Arrange treats WindowSetting::ShowPlayer as a no-op, with a comment saying the panel belongs to PLAY. So I need TForm1 to override Beep(int), PlayMedium(const std::string&), MediumPlaying() and CloseMedium(). The code goes in a separate form1_media.cpp, and the ShowPlayer case calls ShowPlayerPanel() there. I am not building the player, beep generator and video widget in the constructor. Each one is made on first use instead: a Media() accessor creates a unique_ptr<MediaPlayer> lazily, a BeepPlayer is held the same way, a video_ widget pointer sits beside them, and there is a Player panel pointer. Most programs never touch media, so building the multimedia objects up front would cost time and could fail on machines with no audio. Forward declarations keep the header light, and the implementation file includes beep_player.h and media_player.h. The header also needs <functional>.

Video output shares the picture area. PictureView now tells the canvas its control size in resizeEvent, so CLS and the start of a run fill the real area. Edge cases to think through: CloseMedium or MediumPlaying called before anything was played (the lazy objects may not exist yet), PlayMedium with a missing file returning false, and SET PLAYER called more than once, which must reuse the same panel. Tests should pin these cases down, and also check that a resize updates the canvas size.